The message parser mishandles real-world mail that breaks the rules. When the body follows the last header with no blank line, or a header has blanks before its colon, or the first line is not a header at all, the body text is lost or misread, including inside multipart parts. Base64 data with text after its padding, or with a cut-off last group, decodes wrongly. A character split across two encoded words in a subject or sender comes out garbled. Attachment names carrying invisible format characters can display as a different file than they are. Each case needs fixtures and tests.

The fixture table in parsesFixture_data covers well-formed messages such as forwarded.eml, where each header block ends with an empty line and every base64 body is clean. Nothing pins down what happens when a mailer breaks those rules. The mime tests also show that the base64 decoder currently drops an incomplete final group ("incomplete group dropped" expects only ABC from QUJDRE). So a truncated attachment loses bytes it actually carries. I want the message-level tests to state the intended behaviour for these cases.

For the header boundary I follow what Python's email package does, because that is a reference users can check against. If a line that is not a header comes right after the headers, it starts the body and is kept. The obsolete form with blanks before the colon is still a header, so the header block continues past it. If the very first line is not a header, the message has no headers. The subject is then empty, the type defaults to TEXT/PLAIN, and a later "Subject:" line belongs to the body. These need separate fixtures: no-blank-line.eml, spaced-colon.eml and no-header.eml. The same boundary rule has to hold inside multipart parts, so part-no-blank-line.eml checks both the text part and a named notes.txt attachment.

For base64, I treat the padding as the end of the data. Anything after it, such as appended text or a second encoding, is not decoded into the attachment. A last group that is cut short still yields its whole bytes when the stream closes. base64-past-end.eml has two attachments. In attachmentData, part 0 must give exactly "Hello, world!" with nothing extra from the trailing text, and part 1 must give "Hello, worl", which the old dropping rule would have shortened. I check exact bytes rather than just the size, so a stray byte from the junk would show.

Encoded words split by bytes are common with long Japanese subjects. Decoding each word on its own leaves replacement characters at the seams. The fix belongs in the header-text decoder: adjacent words of the same charset are joined before conversion. Words are not joined when another charset or plain text sits between them. The mime tests cover those limits. Here I only need the effect at the message level: split-encoded-words.eml must give the subject 日本語の件名です. A sender row in senderNameInItsOwnCharset, with "Ren=C3" and "=A9" as two Q words, must give "René <rene@example.org>". The dump command tests repeat both, so the displayed output matches.

Attachment names are the last case. A right-to-left override inside "invoice…txt.exe" makes it display as "invoiceexe.txt". I want format characters removed from names, so what a user reads is what the file is called. Its type should then follow the real extension. bidi-names.eml expects invoicetxt.exe as application/x-ms-dos-executable, photognp.js as application/javascript, and notes.txt left as text/plain. An attachmentData row checks that cleaning the name does not touch the content: part 0 still decodes to "MZ".

Besides the tests, the seven new .eml fixtures have to be written into the mail data directory with exactly the bytes these expectations assume. The parser, decoder and name handling have to change to match. The mime and dump tests should move with them, and the old base64 row that expected an incomplete group to be dropped has to go. I should also check whether anything else relied on the old dropping behaviour.